Several engine test files copy the same setup code word for word. There is the block that makes the program's default driver the effective one by copying each FS2/VAS2/… field onto its live counterpart. There is the three-line band-pass system selection. And the group-delay and response test files each carry their own copy of a small recorder that captures drawn line segments and checks that they are finite. These copies drift and clutter the tests. I want each of these setups defined once in shared test support, and the tests rewritten to use them with no change in behaviour.

This test file today defines `design` by hand. It resets state, copies thirteen driver fields (FS, VAS, QTS, QES, QMS, EFI, RE, PEMX, VD, SD, XMAX, LE, DIA) from their "2" variants, and sets SysSelTabNum, SysSelBtnNum and Alin. In this file there is also a local `Drawn`/`draw` pair: it installs a RecordingProvider, runs the entry, detaches it, then counts Line elements and ANDs together `std::isfinite` for both endpoints. This file's `Drawn` also keeps the line elements themselves. The response-file copy does not. A shared version has to keep `lines`, or this file's group-delay checks will break.

My plan is to move the driver copy and the system selection into the engine test support as `useEnteredDriver` and `selectSystem(tab, button, alin)`. The drawing helper goes into a DrawnCurves support header as `test::draw` and `test::Drawn`, with `lines` included. I'll pull both into this file with using-declarations so the existing call sites stay as they are. Once that is done, `<cmath>`, `<vector>` and the two view headers are no longer needed here. `<functional>` stays, because `draw` still takes a `std::function`.

The testing-namespace helper `selectBandPass` currently lives in the shared header. Several band-pass test files still set the three selection fields by hand. Those files should call the shared helper instead of repeating it. I need to check whether it moves or gets wrapped, since its definition leaves that header. The response-graphs fixture has the same driver block and can use `useEnteredDriver` too. No new tests are needed. The existing segment counts, finiteness checks and curve assertions should pass unchanged, and that shows the refactor kept behaviour the same.